The mouse input tests are not laid out the way the project's formatter wants them, probably since its rules were relaxed to allow wider lines. Short case-table entries sit one per line, and the small `tick` helper in the watchdog test spans several lines. The file should match the formatter's output, so a format check or a reformat on save leaves it untouched and later edits do not pick up unrelated whitespace churn. No test may change what it checks.

In `FractionsMapFromFirstToLastPixel` and `MoveDragsWithTheHeldButton`, each case-table entry is short and sits on its own line. In `WatchdogReleasesAfterSilenceOnly`, the `tick` lambda calls `engine.run_for(10ms)` and then `engine.restart()`, laid out over four lines with a trailing comment about watchdog rounds of 1 ms. None of this is wrong. It just differs from what the formatter now produces, so the file gets rewritten whenever someone formats it.

I mean to accept the formatter's packing rather than fight it. I could pin the one-per-line layout with a trailing comma after each entry, or guard the tables with format-off markers. But the file already ends each table with a trailing comma, and the formatter still packs the braced entries together, so that route is less direct than it seems. Markers would also add noise for a layout that carries no meaning. So the entries pair up on shared lines and `tick` collapses to a single line. Its comment moves to the end of that line and is trimmed to "a few watchdog rounds of 1 ms" so it still fits. The trimmed wording still says the 10 ms run covers several 1 ms watchdog rounds, which is what the helper is for.

The thing to guard is behaviour. Every case keeps its name, inputs and expected events. That includes "no width" and "no height" expecting nothing, and "main wins over secondary" expecting `leftDragged` with button 0. `tick` still runs for 10 ms and then restarts the engine. Other test files probably need the same reformat, and that still needs a look. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no edits.